A rack's mic preamp can show pad and 48V phantom power wrongly. The bridge reports them as two separate fields, both in the device list report and in the mic preamp status report. The preamp object should reflect each one on its own, so that turning on phantom power never shows the pad as engaged, or the other way round. Any nonzero value should count as on, not only the value 1. The type and gain from the same report should also land unchanged. This matters because users rely on these indicators before driving a microphone.

A device's preamp state reaches the model by two routes: channel entries in a device list report (through deviceListCallback) and per-channel updates through micPreStatusCallback, which carries type, gain, pad and phantom. Both end up in a cDTPreamp, read through isPadOn, is48vOn, state().type and gain(). I suspect one route fills both flags from the same source field, or tests the byte against one specific value instead of treating any nonzero byte as on. Either fault stays hidden as long as pad and phantom happen to match, which is probably how it got past the existing cases.

I want to check both routes, so I am writing a data-driven test in the device list test suite. Each row sets pad and phantom to different values. The channel is seeded through ReportBuilder with the opposite of the expected flags, type 84 and gain 0x8000. That way a flag that is never written, or is copied from its neighbour, shows up as a failure rather than matching by chance. For the list route I change the channel fields before sending the report. For the status route I send the list as seeded and then call micPreStatusCallback for channel 0 with type 80 and gain 0xA123. One status row passes 0x80 as pad to show that high bits alone mean on. I also check type 80 and gain 0xA123 so a field swap in the same path is caught. The test needs cdtpreamp.h for the preamp accessors.

Whatever the test exposes, the fix belongs in the conversion from the bridge's report to preamp state, once for each route. Each flag should be read from its own field as a nonzero test. It should not be patched in the widgets that display the flags.